The income statement's level-1 totals are wrong when a type (income or expenses) has more than one level-1 account. Today the last such row in code order sets the type's balance, so the other accounts are dropped. This affects both the window's figures and the monthly result. The totals should match what the month's posting produces. Separately, the printed statement should list every row of the window, including rows whose year and month balances are both zero.

Right now the level-1 balances in Estado (ingresosAnio, ingresosMes, gastosAnio, gastosMes) are set by the last level-1 row of each type in code order. ResultadoDelMes does the same with the EstResultadoMes rows: for each TipoCta, the last level-1 row's debits minus credits wins. With two or more level-1 income or expense accounts, every row but the last is overwritten, so the statement's result differs from what the month's posting computes. The fix is to accumulate, adding each level-1 row's debits minus credits into its type's total. I don't want to pick one row by some other rule, because any choice of a single row would still drop accounts. A type with no level-1 row that moved keeps the value 0. The result stays minus the sum of the two type totals. ResultadoDelMes must still leave the list's cursor where it was.

ComoInforme currently skips rows whose two balances are 0. It should instead print every row of the window, so the printed statement and the list agree. The implementations of both functions, and anything that builds Estado, probably need updating to match these comments. Tests should cover these cases:
- two level-1 income rows plus one expense row, checking that both income rows are summed;
- a type with no level-1 rows, giving 0;
- a zero-balance row that now appears in ComoInforme;
- the cursor position being unchanged after ResultadoDelMes.